The key-comparison tests for `cmp_double` are spread over three overlapping cases: a list of documented pairs, a case just for missing values whose byte 5 is zero, and a brute-force total-order check. That check is cubic in the key count and asserts transitivity and antisymmetry, but it never states where each key actually belongs. One test should give the complete ascending order of missing values, NaNs and numbers, including which keys count as equal, and check every pair against it. A change to the ordering rule should then fail with a clear message naming the two groups involved.

Right now `cmp_double` is covered three ways. `DocumentedPairs` checks a few specific results: the ordinary missing value sits below -1e300, .\_ (byte 5 0xFF) sits below it, .A (0xFD) above it, the two zeros compare equal, and two missing values with the same byte 5 are equal. `MissingWithByte5ZeroIsOrderedLikeAnyOtherMissing` places the byte-5-zero value between 0x01 and 0xFF. `IsATotalOrderOverNumbersMissingValuesAndNaNs` loops over twenty keys in three nested loops. It asserts reflexivity, antisymmetry and transitivity, and uses `wzmis` to check that every missing value sits below every non-missing value.

The weakness is that the total-order test proves the relation is consistent, but it does not prove the relation is the one we mean. A comparator that sorted 0xFC below 0xFD, or put NaNs above +inf, would pass it. The exact positions live only in the scattered pairs, and those cover just a handful of the keys. Reading all three tests together is the only way to recover the intended order, and no single place states it.

My plan is to write the order down directly. I list groups of keys in ascending order, where keys in the same group must compare equal. Then for every pair of groups and every member of each, `cmp_double(a, b)` must equal the sign of the difference of their group indices, written as (gi > gj) - (gi < gj). That one rule covers reflexivity, antisymmetry, equality within a group and strict order between groups. Transitivity follows, because the expected value comes from a linear index. The loop is quadratic instead of cubic, and a failure prints the two group indices.

I can derive the order from the rule the old pairs imply. Missing values rank by the negated signed byte 5, whatever the other bytes are. That gives 0x7F (-127), then 0x01 (-1), then byte 5 zero, then 0xFF, the ordinary missing value 0xFE, 0xFD, 0xFC, and 0x80 at the top. This agrees with every old assertion: byte 5 zero sits above 0x01 and below 0xFF and the ordinary missing value, and 0xFF < missing < 0xFD. The byte-5-zero pair that differs in low bits goes in one group. So does 0xFFFFFD0000000001 with `korv_special_missing(0xFD)`. Non-missing NaNs go between the missing values and -inf, which the old test implied but never asserted. 0xFFF8… and `quiet_NaN()` share a group. -0.0 and 0.0 share a group, and `denorm_min`, 1.0, 1e300 and inf follow.

For edge cases, the extremes 0x80 and 0x7F of the signed byte both appear, so a sign-extension mistake would swap them against their neighbours. Byte 5 zero is the case most likely to be special-cased wrongly, so its position is pinned on both sides. The separate `wzmis` sweep goes away. If every missing key's group comes before every NaN and number group, then "missing below non-missing" is already asserted, and it no longer depends on `wzmis` classifying things the same way as the comparator. The comment above the groups states the rule in words so the table can be checked by hand.

Nothing outside this test file has to change for this. `from_bits`, `korv_missing` and `korv_special_missing` are already used here. I need `<vector>` and `<limits>`, which the old test already relied on. The test gets a name that states the order: missing values by code, then NaNs, then numbers.